Two node-frame tests are weaker or less stable than they should be. The parameter-logging test only checks the parameters that happen to appear in the start-up log, so a supplied parameter that is never logged, or that is silently dropped, still passes. It should require that every supplied parameter the node logs shows up with its supplied value, and that nothing extra is logged. The debug-topics test reads the node's publishers from the graph once, right after construction, and can fail under load before discovery catches up. It should tolerate slow discovery without hiding a real mismatch.

The logging test, ReadsEveryTableParameterItLogs, builds a map of name to value from the captured log and walks that map. For each logged entry it looks up the table info: a string-typed entry is compared with the anchor list, and anything else is converted with number_of and compared with supplied.at(name). The direction is the weakness. If the node stops logging a parameter, or never logs it, the loop never meets it and the test stays green. It checks that what is logged is right, not that what should be logged is there.

So I invert the loop. I walk the supplied values and, for each name, require that the log has an entry and that it converts to the supplied number. A missing entry gets its own assertion with the message "not logged", so the failure says why. Two supplied parameters, obj_class_num and cluster_method, have no start-up line, so I erase them from supplied before the loop. That means supplied has to be a mutable map in the test setup rather than a const one, and I need to check how it is declared earlier in the test. Listing exceptions by name is better than skipping anything absent. Skipping would bring back the hole I am closing.

The anchors need their own treatment. The old code keyed on ParameterType::kString, which would treat any string parameter as the anchor list. I check the "anchors" key directly instead: it must appear exactly once and equal "1,2,3,30,33,23,30,61,62,45,59,119,116,90,156,198,373,326,", keeping the note that the rest of the list keeps the built-in anchors. Last, I require values.size() to equal supplied.size() + 1, so nothing beyond the supplied numbers and the anchors slips into the log. This probably relies on supplied not holding anchors under that name, since a string value could not go through number_of. I should confirm that against the setup. If it were wrong, the size check would fail loudly instead of passing quietly.

The topics test has a different problem. output_topics calls get_publisher_names_and_types_by_node once and filters topics under /perception/. The local graph cache is filled by discovery, which runs asynchronously, so on a busy machine the publishers may not be listed yet when the node has only just been built. A plain sleep would be slow in the normal case and still not enough in a bad one. Polling in a tight loop wastes effort.

Instead I pass the expected set into output_topics. It takes the graph event from get_graph_event, re-reads the publishers, and returns as soon as the set matches. Otherwise it waits on wait_for_graph_change for up to 100ms and tries again, with a 10s deadline after which it returns whatever it sees. Returning the observed set, not a bool, keeps the EXPECT_EQ output useful: a genuine extra or missing topic still shows up as a diff after the deadline. The cost is that a true mismatch takes the full 10s to report. That is acceptable for a failure path. The debug case waits for the full set of seven topics, so it does not return early when only the three base topics have appeared. I build that set from the base one to avoid writing the three names twice.

What the tests should pin down is clear. Every logged parameter must carry its supplied value, no unexpected entries may appear, and the anchors must keep the built-in tail. The publishers must be exactly the three base topics without debug, and those three plus image1, image2 and the two detect_filtered_results topics with debug:=true.